When a host application sets the return value of an ExternalInterface call, the value gets converted by its own separate rules instead of the way every other value coming from the host is converted. Some value types come out different, and any unrecognised type wipes the result to undefined. The return value should follow the shared conversion rules.

Right now SetExternalInterfaceRetVal has its own switch on the low four bits of value.Type. It handles null, boolean, number, narrow string and wide string, building strings through the global context. Everything else, including object and array types, falls to the default and becomes undefined. That is a second, narrower copy of the host-to-script conversion. It drifts from the shared path, which is probably GMvValueToASValue, and it treats types outside its short list differently from how that path does.

I'm replacing the switch with a call to GMvValueToASValue using the level-0 environment, and writing directly into ExternalInterfaceRetVal. One consequence is that a type outside the converter's list, such as a conversion request, leaves the previous return value in place instead of resetting it. I'll say so in a comment. If GetLevel0Environment returns null, nothing is written. I still need to confirm that GMvValueToASValue accepts an env pointer and an output pointer in that order. A test should set an object or array return value and check that it arrives intact, and it should also check that strings and wide strings round-trip correctly.